The win dialog ("Well Done!" with its OK button and window title) always shows English text, even when the player uses another language. The rest of the game's windows are becoming translatable. This dialog should follow the player's language too, so the game reads consistently.

Right now frm_win builds its title "Veltrane Solitaire", the "Well Done!" picture text and the OK button caption from QStringLiteral. Those are fixed strings that no translator can reach. Only the accessible description already goes through tr(). The board, help and splash windows are moving their visible strings to tr() in the same pass, so the win dialog has to follow. Otherwise a translated game would end on an English dialog. I'll wrap the title, the picture text handed to AddPictureText, and the OK caption in tr(). That lets lupdate pick them up under the frm_win context.

The object name "btn_OK" stays a QStringLiteral. It identifies the widget, it isn't text the player sees, and lookups by name must not change with the language. "Well Done!" already exists as a tr() string for the accessible description, so both uses share one entry. A test should check that with no translator installed the texts are still the English ones. With a test translator loaded, the title, button and picture text should come out translated while objectName stays "btn_OK".